When an album's cover path is stored with Windows-style backslashes (for example "Covers\long_road.jpg"), the album editor fails to find the image on other platforms. It should show the cover and its dimensions anyway, so that album data moved between systems still displays correctly.

Right now TfmAlbum::ShowCover passes the stored name through ResolveInFolder against CoversFolder(), and the browse handler builds stored names with RelativeToFolder. These local helpers treat the name literally. A backslash is an ordinary filename character on non-Windows systems, so "Covers\long_road.jpg" points at a file that does not exist. LoadPicture then gets a bad path and never fills pnSize. The shell/cGeneral.h header already provides ResolveFile and MakeRelative. I'll use those rather than teaching the local helpers about separators. One shared rule then covers how stored names become paths and back, and I use ResolveFile's FullPath in ShowCover.

The new test creates a Covers subfolder and writes a 24 x 16 cover there. It stores the name with a backslash, opens the editor, and checks that pnSize reads "24 x 16". That checks the file really loaded, not just that the label text was set. It then cancels. Whether ResolveFile handles mixed or leading separators probably still needs a look.